The system-control record exposes only the pause-menu byte at 0x14. The system save code (defaults, auto-save) also has to read and clear other bytes and words of that 0x28-byte block. It should be able to reach them through named, checked offsets rather than raw addresses.

SystemControl is a 0x28-byte record, and today it declares only pause_menu, a uint8_t at 0x14. The system save jobs clear several parts of it when they restore the save's defaults. They clear the whole 32-bit word at +0x14 and the auto-save byte at 0x15, along with halves and bytes at 0x1A, 0x1E, 0x24 and 0x26. Without named members, that code would need hard-coded offsets. I am adding a byte field at 0 and a uint32_t view at 0x14, which overlaps pause_menu and autosave, the same way KeyConfig gains a masks view over its attack fields. The rest, apart from autosave, become plain fields whose names say only their offset, because I don't yet know what they mean. Autosave's comment records its values: 0 none, 1–254 done, 255 to run.

Every member has to be listed in BRC_RECORD. Whether the view is allowed to overlap pause_menu and autosave depends on how BRC_RECORD validates layout, and that still needs a look. A test should pin each offset and width, and check that every member fits inside bytes = 0x28; the last one, a half at 0x26, ends exactly at 0x28.